In the archive listing, the extension column goes out of line when an extension holds wide characters, such as CJK text. Padding is based on byte count, not on how many terminal columns the text fills. So later columns shift, and the file name starts at the wrong place. Pad by displayed width so columns stay aligned.

ListLine builds each row with two padding lambdas. `left` pads the filter and the escaped extension up to 13 and 9 by comparing `s.size()`, which counts bytes. A multi-byte UTF-8 character takes several bytes but one or two columns, so `left` adds too few spaces and everything after it drifts. I change `left` to measure with DisplayWidth and pad by `width - columns`. Strings already at or past the width come back unchanged, as before. DisplayWidth probably already exists elsewhere, but I need to check that it handles wide glyphs and whatever escape sequences Escaped produces. If it doesn't, I have to extend it.

I leave `right` as it is. It only pads the numeric sizes and the ratio, which are ASCII. The filter name is probably ASCII too, but going through the same lambda does no harm. A test should list an entry whose extension contains CJK characters and check that the name column starts at the same display column as it does for an ASCII entry.